Applying a diff in place, where the new path equals the old path, fails on Windows. The decode itself succeeds, but the final step that moves the rebuilt output over the destination reports the output as not writable. This happens because the old file is still memory-mapped at that moment, and Windows refuses to replace a file that is mapped. Applying a diff over the original file should work the same as writing to a separate path. Otherwise in-place patching is unusable on Windows.

ApplyDiffFile maps the old file with OS::MapFileForReading and holds the result in a const unique_ptr. That pointer lives until ApplyDiffFile returns. StreamRebuild receives the mapping by reference, decodes into a TemporaryOutput placed beside newPath, and then calls output.Complete(newPath) to move the temporary into place. The mapping is still open when that move happens. When newPath names the same file as oldPath, Windows rejects the replace. The caller then gets DiffFileResult::OutputNotWritable even though decoding succeeded.

The mapping can only be dropped once the decoder is done, because ApplyDiffToSink refers back into all of the old data. Reading the whole old file into memory would avoid the issue, but it gives up the reason for mapping, which is sharing the page cache's copy. So I will pass ownership of the mapping into StreamRebuild and reset it after a successful decode, just before Complete. In ApplyDiffFile the pointer can no longer be const, and it is moved into the call. If decoding fails, the function returns early and the mapping is released when the pointer goes out of scope. The comment above StreamRebuild should say why the release happens where it does.

A test should apply a diff with newPath equal to oldPath and check that the result is Ok and the file holds the new content. It should also check that the ordinary case with a separate output path still works. Other callers of StreamRebuild, if any exist, probably need a look, since its signature changes.